At start-up an older database gets its missing unique indexes added: on document numbers, on barcodes and on member cards. Each of these is checked in its own place with its own reporting, so what the user is told about repeated values comes from three separate routines. The wanted outcome is a single start-up step that adds every index the data allows and returns one consistent list of notices naming the repeats. The tests should exercise that same step.

Today TDM::open calls ensureUniqueDocumentNumbers, ensureUniqueBarcodes and members::ensureUniqueCards in turn. Each returns its own shape of result, and the open code wraps the document-number list in a Chinese message. Udm therefore pulls in the members, barcode-generator and document-number headers only for this. I want TDM::open to append the result of one uniqueIndexNotices(Database&), declared in the Udm header. That function walks the gaps reported by schema::ensureUniqueIndexes. The 零售会员 table gets the card message and 商品条码表 gets the barcode message, which cites at most five examples. Every other gap becomes a "table.column: repeats" line under one document-number notice, placed first in the list.

A function that takes a Database, and not a TDM method, lets the tests call it on a bare test database. This test stops calling ensureUniqueDocumentNumbers and calls uniqueIndexNotices instead. It still has to pin that a clean database yields no notices. When the index is dropped and a number repeats, it expects exactly one notice that names 销售总表.销售单号 and LS2026121101. Once the repeat is deleted the index comes back and a second store throws DbError. The barcode and member-card tests probably need the same switch, and the card test should find its notice by content rather than by position.